The patch editor has no help of its own. F1 on the editor window does nothing, even when the name entry has the focus. A right click on the editor's controls raises no topic either. The bank windows already have this help. The editor should have a help page: F1 and right clicks on its controls should open it, and the type and assign selectors should open their own pages.

The help topics header lists every topic the program raises, and kHelpTopics collects them, probably so tests can check that each has a page. It covers only the messages and the bank windows' controls. The type selector keeps its own bare numbers, kTypeHelp = 1805 and kAssignHelp = 1806, outside that list. So nothing ensures those topics have pages, and the editor window has no topic at all. I'll add kHelpEditor = 1800, kHelpEditorTypes = 1805 and kHelpEditorAssigns = 1806 next to the other topics and include them in kHelpTopics. I'll point the selector's constants at the named ones rather than repeat the numbers, so there is one source. The header comment should also mention the editor.

The editor has to raise kHelpEditor on F1, including from the name entry, and use it as the fallback for any control that has no topic of its own. Tests should pin down a few things. F1 gives exactly kHelpEditor. Right clicks give the types topic on an FX page and the assigns topic on the assign selector. Save and a knob give the editor topic. Every SkinnedControl's HelpId must be in kHelpTopics. A help-viewer test should confirm that page 1800 exists and mentions "GT edit".